When a record is edited and a new upload keeps the name of the record's own file, the file in the upload folder is replaced at once, before the record is saved, and the old one is kept aside under a hidden name. If the save fails or the connection drops, the folder serves data that no stored record describes until something puts the old file back. When the server is gone, nothing does. The record's file should stay untouched until the record is stored, and only then give way to the new upload. A failed save should leave the folder as it was.

Today PrepareUploadedFile, when given a kept name such as 'blank.gif' or 'mine.gif', moves the upload straight into that name and sets the record's old file aside under a dot-name. KeepUploadedFiles then drops the aside copy once the record is stored. In the connection-lost cases the request has to undo this. If the statement did not store, the old file comes back under its lock. If a third party has written the kept name since, the code must leave that file alone. If the server is gone, the folder is left with ".aside=old" and "mine.gif=data". So for the whole time between prepare and store, and indefinitely in that last case, the folder holds content that no stored record refers to.

The cause is the order of steps. The replacement happens at prepare time, and every failure path then has to repair the folder. I want to reverse that. Prepare puts the upload beside the kept name under a hidden waiting name and leaves the record's own file as it is. KeepUploadedFiles, once the record is stored, moves the waiting file into place. A failed statement then needs no restore step: the waiting file is dropped and the original was never touched. I considered keeping the current scheme and hardening the restore path, but the server-gone case cannot be repaired from the request at all, so the files themselves need to carry the safe state.

Moving the waiting file in has to happen under the kept name's lock, and I should check that the lock still holds before the rename. In the stored and relocked case I expect a "do 0" before "free file images/mine.gif". That is probably a check that the connection, and so the lock, is still alive before the move. There is also a new edge. Another request may have put its own file under the kept name between prepare and store. In that case the waiting file must not overwrite it and should be discarded, so the folder ends with "mine.gif=theirs" and no waiting file. How the code notices this still needs working out; probably it compares what sits at the name with what was there at prepare time.

The other cases follow from this design. A lost connection where the statement did not store leaves "mine.gif=old" with no extra step, so the trailing "do 0" in that expectation goes away. The case where the statement did not store but a third party filled the kept name no longer has anything to protect, so it goes. The case where the connection was lost before the statement and the server is gone also goes, since nothing was replaced. When the server is gone after the statement, the folder now reads ".waiting=data,N=new,mine.gif=old": the record's file is intact and the new data waits beside it.

The comments and the shutdown listing in the lost-connection fixture should speak of the waiting file. The dot-file label becomes ".waiting" instead of ".aside". The helper string that wrote "theirs" into a name is now used in only two places with different targets, so I will inline it.

The tests should pin down several things. Right after prepare, the kept name still holds the old content ("blank.gif|old"). After KeepUploadedFiles it holds the new data ("|data"). The order of statements should be lock, update, the liveness check, then free. A file another request put under the kept name before the store must survive it. New-name uploads and the case where the connection is lost before the statement keep their existing expectations.